When the page-tree walk meets a kid whose /Type names something other than /Page or /Pages, such as a catalog or an annotation wrongly listed under /Kids, it is treated as a page today. Such objects should instead be skipped and reported through a document warning, so that malformed files do not produce bogus pages.

Right now IsInternalNode returns true for /Type /Pages and false for /Type /Page. For any other name, and for a missing type, it falls through to asking whether /Kids is an array. So a stray catalog in a kids array is probably read as a leaf, because the catalog has no /Kids and so counts as a leaf page. An annotation is read the same way. A boolean cannot express a third answer, so I am replacing it with a three-way classification: leaf, inner, or foreign. A node that has a /Type name other than the two tree types is foreign. A node with no /Type name keeps the old behaviour: with an array /Kids it is inner, otherwise it is a leaf. That keeps lenient handling of untyped pages.

In Walk, a foreign kid gets a PDAddWarning and a continue, placed before the inner-node branch, so it never enters the stack and never becomes a page. I am not deduplicating that warning the way the repeat warning uses warnedRepeat. That may be worth revisiting if a tree is full of junk. Tests should cover these cases: a /Kids array holding the catalog, which gives one fewer page plus the warning; a typed /Page and an untyped leaf, both still counted as pages; and an untyped node with /Kids, which is still descended into.